Glyph runs reach geometry sinks only as a raw display-list base and first code. A recording therefore holds list numbers that mean something only in the context that compiled them, and a sink that does not draw through OpenGL cannot draw text at all. Sinks should receive the font itself, with its glyphs.

Today `GeometrySink::glyphs` takes `listBase`, `first` and the codes. `RecordingSink` stores the two numbers in a call's values, and `TGLSpaceText` passes `m_entry->listBase()` and `first()`. The glyph meshes come from `buildGlyphMeshes`, which needs no context, but `buildGlyphLists` compiles them into lists and throws them away. So the font's geometry survives only as context-bound list ids. I will pass a `const FontEntry&` instead. `GLSink` works out the same base arithmetic from the entry, and its header states that the lists must exist in the current context. The recorder keeps a pointer to the font plus a copy of the codes, so a recording must not outlive the entry. A forward declaration is enough in the header.

For a sink to draw from meshes, the entry has to keep them. `TFontManager::acquire` builds them once into `m_glyphs`, if it has none yet, and compiles lists from them through a new `compileGlyphLists`. `buildGlyphLists` used to fill `m_metrics`. That still needs a look, since nothing fills it now. The interface also promises that codes outside the font's range draw nothing and leave the pen where it is. A test should pin that down, together with a replayed run reaching the same font and codes.